When the featured-operators list server accepts the connection but never replies, loading the page can hang for a long time before the built-in list appears. Requests that get no answer should be abandoned after a bounded transfer time-out, which can be adjusted through a settings key so tests can shorten it. The compiled-in list should then show, keeping the page usable on a stalled network.

Today the online-list fetch in LuRegisterLoginManager probably waits on the network reply with no upper bound of its own, so a server that takes the TCP connection and stays silent keeps loadFeaturedOperators from returning. The existing fallback tests cover oversize lists and failing contacts, not silence. The plan is to give the transfer a deadline that can be overridden through a settings value named transferTimeoutMs. That is a key people can set themselves, and tests need it too, so I keep that name. A shorter value lets a test finish quickly. When the deadline passes, the reply is aborted and handled like any other failure, so the existing path that emits the compiled-in stars still runs. I prefer reading the setting over hard-coding one constant, because the test cannot sit through a long production default.

The test server needs a way to accept a connection and never respond; I plan to add that to TestHttpServer as a NeverAnswer behaviour on a route. The test sets a 1000 ms timeout and routes the stars path to a one-entry list, so a stray answer would not give six stars. It then times the call and removes the setting again, so later tests are not affected. It checks for six starAdded emissions with the fallback flag true, and an elapsed time of at least 900 ms and under 3500 ms. The lower bound shows the time-out was actually waited out. The upper bound shows the call did not hang.